The file-name helpers GetFileName, GetFileNameNoExt and GetFileExt cut a path into pieces through GetElement and the string routines, and build a new string for every piece. The project sorts and derives names from them for every model, so this work adds up. I want them to get lighter, but callers must see no change at all. Every path has to give the same name, stem and extension as today, including odd ones with doubled separators, drive colons, repeated dots or lengths past GetElement's 16-bit limit. Those long paths must also raise the same overflow messages.

Today GetFileName copies the path and turns "/" into "\". If a doubled separator appears anywhere, it drops the first two characters with Mid, whether or not the pair is at the start. It then walks GetElement over "\" until it reaches an empty piece and returns the piece before it. GetFileNameNoExt trims, cuts through the first ":" and the last separator, then cuts at the last dot. GetFileExt takes the name and its stem and returns GetElement(name, stem + ".", 1). Each step makes strings, and GetElement keeps its positions in 16-bit counters. On a long enough path those counters overflow and it reports a message.

I plan to do the same cuts on string views, without going through GetElement for each piece. These rules are odd, and the risk is that a clean rewrite quietly "fixes" them. The doubled-separator rule cuts "a\\b\c.txt" oddly. A path that starts with a separator and has nothing after it gives an empty name. GetFileExt's multi-character delimiter decides which text counts as element 1 when the stem repeats, as in "ab.ab.ab" or "a.b.a.b.c". Trim probably drops only blanks, so a leading tab must stay part of the name. Before I touch anything, I want an oracle that holds these rules exactly.

The messages are the other constraint. Views never overflow, so on a path past GetElement's limit the new code would stay silent where the old code reports. For GetFileName I will keep the element-based version for paths over a limit just below the 16-bit maximum. That way those paths still take the old route and still report. Whether GetFileNameNoExt and GetFileExt can report anything on long paths, I will check through the oracle and not assume.

In the test file I will write the old bodies out as local functions: OldGetFileName, OldGetFileNameNoExt and OldGetFileExt. They are verbatim copies on top of InStr, Mid, Left, InStrRev, Trim and GetElement, so the file needs the conversions header and <algorithm> for std::replace. The test then runs old and new over each path, each under its own ScopedMessenger with a MessageRecorder. It asserts equal name, stem, extension and recorded texts, and prints a shortened form of very long paths so a failure stays readable.

The inputs come from three sources. First, a hand list covers the edge cases above. It includes UNC and forward-slash forms, bare "C:" and "\", runs of dots, several colons, trailing separators, spaces around the path, an embedded NUL, CR/LF, high bytes, and a few very long paths of dots or backslashes. Second, I enumerate every string of up to six characters over "a.\/: _", which catches rule interactions I would not think to write by hand. Third, I add paths of 32765, 32766, 32767, 32768 and 40000 characters, in several shapes, so both sides of the cutover to the old route are exercised.

Finally, the test counts how many paths made the old helpers report and expects that count to be above zero. Without that check, a future change to the lengths could drop the overflow case while the message comparison still passes, silently.